The engine's source files pull in the error-propagation helpers through a bare include of "try.hpp" and use macros prefixed DE_. That name doesn't fit the project's vmn namespace, and the bare include depends on whatever include paths each target happens to set up. I want these helpers reached through a proper project-scoped header path and used under a vmn-prefixed macro name, so they read as part of the project and don't risk clashing with other libraries. The parser, exec and connection code all need to follow, and behaviour must not change at all.

Right now the expression parser, the SELECT parser and the exec and connection files all include "try.hpp" by bare name. They propagate failures with DE_LET, which binds a result and returns early on error, and DE_TRY, which does the same for a status. The expression parser is the densest user. Almost every descent step goes through them: parse_or, parse_and, parse_not, parse_predicate, parse_in_rest, parse_in_list, parse_call_args, parse_coalesce_call and parse_primary all do, along with the paths around enter_level and expect.

The trouble is naming, not logic. The DE_ prefix doesn't match the vmn namespace used everywhere else, and macros share one global space. A generic two-letter prefix is an easy collision with some other header that defines DE_TRY. The bare "try.hpp" include also resolves only because of how include directories are configured, and it hides that this is a platform-level utility. Moving the header under vmn/platform/ and naming the macros VMN_LET and VMN_TRY fixes both problems.

I could leave DE_ as an alias in the header so call sites migrate gradually. I'd rather not. Keeping two spellings keeps the collision risk and leaves the old name in use indefinitely. The code gains nothing from it, because the change is purely mechanical and every caller can move at once. So each file swaps its include to "vmn/platform/try.hpp" and renames every DE_LET and DE_TRY. The arguments stay exactly as they are, so the semantics stay identical. That covers the variable names like left, right, args and col, and the dereferences that follow.

Some uses need care. In publish_read_models, VMN_TRY sits as the body of a bare `if` without braces, and ensure_built does the same after std::ranges::find. Those compile correctly only if the macro expands to a single statement. Since I'm only renaming, whatever form the macro has today carries over. Still, I'll check the header to confirm it's wrapped safely. parse_coalesce_call and the parenthesised and DATETIME paths in parse_primary have a quirk: they call enter_level, and on an error between that and leave_level they return without unwinding. That is existing behaviour and the rename doesn't touch it. The recursion bound comments also stay accurate.

Beyond the files in front of me, the header itself has to move to the new path with its macros renamed. Build files may need an include directory so "vmn/platform/try.hpp" resolves for every target that uses it. Then I'll grep the whole tree for any remaining DE_LET, DE_TRY or "try.hpp" include. A leftover would either fail to compile or quietly pick up a stale header if the old file lingered, so the old file should be deleted rather than left behind.

Testing is mostly the compiler's job here. A full build that finds no undefined DE_ macros proves the migration is complete. The existing parser and exec tests should pass unchanged. The ones worth watching are error-path cases, where early return is what's being exercised: a missing ")" in an IN list, a subquery inside IN, COALESCE with the wrong argument count, nesting past the depth limit, and EXCLUDED outside its allowed context. Each should still yield the same error message, which confirms the renamed macros propagate failures exactly as before.